The test launchers can only hold a run before the installer action for a fixed number of milliseconds. On a loaded machine, tests that inspect the run while it is held either race the timer or wait longer than they need. Tests need a hold they can release themselves. They also need a sign that the run has actually reached the hold, so they can check what it has done.

Today execute_msi_action asks test_hooks::msi_action_sleep_ms for a delay. It then makes one qz::pump_wait call for that many milliseconds, keeping the setup dialog painting and stopping early on cancel. The test has no way to know when the run got there and no way to end the wait early, so any fixed delay is either too short under load or wasteful. I want the hold to be driven by a file the test names in QZ_TEST_MSIACTION_HOLD_FILE. The hook writes "held" into that file, and the run keeps waiting while the file exists.

I will loop in 50 ms pump_wait slices so the windows stay responsive. In each slice I check for the file, for cancellation, and for a two-minute deadline measured with GetTickCount64, so a forgotten file cannot hang the run. A cancel still returns 0. The hook declaration, the shipped stub that returns false, and the header documentation all change with it. A test should remove the file and see the action proceed promptly. It should also cancel while held, and check that "held" appears only once the run reaches that point.